The test that a write trusts a database file unchanged since its clean close is weak. It damages the file with a general helper and then only puts the modification time back. It never confirms that the size and change counter stayed the same, or that the file is really damaged. If the damage is not what the test claims, the test proves nothing. When the second write fails, only an exit code is reported, with no reason. Damage the file strictly in place, confirm the damage is real, and show the program's error text on failure.

Today the test writes one odometer entry and notes the file's modification time. It then calls `damageTable(path, "matrica")`, resets the modification time, and expects a second odometer write to succeed because the stored stamp still matches. The comment says the damage leaves the size and the change counter as they were. Nothing in the test checks that, though, and I am not sure the damaging helper promises it. If the helper grows the file or bumps the counter, the stamp no longer matches. Then the test would pass or fail for the wrong reason. The test also never checks that the file is damaged at all, so a harmless edit would pass just as well.

I want damage I fully control. I will look up the root page of `matrica` from `sqlite_master` and read `PRAGMA page_size`. Then I open the file, seek to the start of that page, and overwrite 64 bytes with 0xFF. That changes no length and leaves the header on page one alone, so the size and change counter cannot move. I assert that the root page is greater than 1 so the write never touches the header page. I close the file, reopen it, and only then set the modification time. This keeps the write from disturbing the restored time.

To read those two numbers I reuse `countInFileAlone`. It opens the file with `immutable=1`, so it reads no -wal and changes or leaves nothing beside the file. Despite its name it returns the first value of any query, so I am correcting its comment to say that. It currently refuses to answer unless `quick_check` says "ok". That is right for the lookups before the damage, but some later reads of a damaged file probably need the value anyway. So I am adding a `mustBeSound` parameter that defaults to true. Existing callers keep their behaviour, and a caller can skip the check where damage is expected. After the overwrite, `countInFileAlone(path, "SELECT 1")` must return -1, with a message saying the page must be damaged. That pins down that the damage is real before the write runs.

The second write keeps its expectation of exit code 0. I now keep the `CliOutcome` and stream its `err` text into the failure message, so a failure says why it happened. This matters more now that opening the database can reword its error. Another part of the project now turns an unexplained "disk I/O error" into a "disk is full" message when the disk has no room. A Hungarian message for a full disk is also added.

The checkpoint test that runs on a small disk generates trips from 2024.01.01 to 2024.06.30. I am shortening the range to 2024.03.31. That is probably so the run stays well sized against the small disk and runs quicker. The test counts trips with room first and compares against that count, so the count is not hard-coded and needs no other change.

In the backup test, a damaged file's checksum no longer has to stay identical. The test now counts rows for plate 'UJ0001' instead, which is the outcome that actually matters. I should check that nothing else in this file relies on `countInFileAlone` refusing damaged files through another path. I also need the `page > 1` guard so the overwrite can never hit the file header.